Progress output (hex read, download, echo test) always rewrites one line with carriage returns. That works on a terminal, but in a pipe or log file the updates pile up on a single line full of '\r' characters and are hard to read. Into a pipe, each step should get its own clean line, and it should show how much of the whole is done, such as the share of the file read or the bytes downloaded so far.

Today `Log_Read_Progress` writes each update as "%cRead ..." with 13 in front, and the last segment closes the line with a bare "\n". The download progress probably works the same way. When the output is captured instead of shown on a terminal, the transcript becomes one long line of overwrites, and no line says how far through the whole job the run is. Rather than have each caller check for a terminal, I'll put this into a small shared progress API in the header: begin, show, step done, end. It decides between rewriting the line and printing a whole line per step. For more than ten steps, or an unknown count, it prints one line per tenth of the whole. The hex pass measures its whole as the file's size from fstat, or 0 when that fails, which means no share is shown. Its position is the file offset minus what is still buffered in the reader, clamped to the size.

The program transcript test should pin down the pipe case. The output must contain no '\r'. There should be exactly ten "Download ..." lines, one per block. Each expected line should appear exactly once and end in a newline: "Read ... (100% of file)" and "Total: 4096 of 8192 (50%)".